The sample-editing logic behind the physico-chemical sample card shows its own error and confirmation messages whenever it saves, deletes or bulk-changes anything, and hands back only true or false. This mixes display into the core, so tests have to read whatever messages got shown instead of checking what an operation reported. The editing logic should stay silent and return each operation's outcome together with its text. The card should then show that text to the user, so every refusal, failure and end-of-save notice still reaches the user exactly as before.

Right now the card calls `m_edition.enregistrer()`, `enregistrerFinalites()`, `enregistrerDossiers()`, `enregistrerEchantillons()`, `enregistrerAnalyses()`, the four single-line deletions, `supprimer()` and the two bulk changes. It treats each result as a plain bool. It reloads analyses, removes a grid line or emits `prelevementModifie` on success and does nothing on failure. That works only because `EditionPrelevement` calls `afficherMessage` itself for every refusal, failure and end notice. The card never sees those texts.

The core's signatures change so that these operations return a report, a `CompteRendu`, carrying success and text, and display nothing. The core comment states this outright: saves, deletions and bulk changes show nothing, and the refusal, the failure or the end notice comes back in the report. Once that happens, the card is the only place left that can put those messages on screen. If I leave the card as it is, the report still converts to a bool, because the core itself writes `if (fin)`, so the code probably keeps compiling. But every message would silently vanish. So every call site has to pass its report through the card's `montrer`. I expect `montrer` to display the report's text and give back whether the operation succeeded. That way each `if (...)` guard keeps its meaning and the user sees the same texts as before.

I could have had the card check `.ok` and call a display function by hand at each site. Wrapping in one helper is shorter and consistent, and it matches how `enregistrer()` already uses `refuser(m_edition.verifierFiche())` for the check list. In `enregistrer()` the `refuser` check still runs first, and the save's report goes through `montrer`. The save also re-checks the fiche and would report the same refusal as an error, but `refuser` short-circuits before that.

There are a few edge cases. Saving finalities ignores the result, because the grid is re-shown either way. I still wrap it so its message appears, and discard the bool. The deletion lambda in `construireGrille` picks one of four deletions with a ternary. Its local has to become a report rather than a `bool ok` before `montrer` decides whether `retirerLigne` runs. For `supprimer()`, the user answering No now comes back as a refusal with no text, so `montrer` must probably stay quiet on an empty text rather than flash an empty message. I need to check that.

Beyond this card, any other caller of these `EditionPrelevement` methods needs the same treatment, or their messages will be lost too. That still needs a search. The private helpers `enregistrerGrille` and `supprimerLigne` already move to reports inside the core.

For tests, the core's suite should record each report's text and assert the expected texts there, for example "La date du prélèvement n'est pas correcte." on a bad date. At teardown it should assert that nothing was shown through the message channel, which pins down that the core is truly silent. On the card side, the thing to pin down is that a failed save still shows its text and skips `chargerAnalyses`, `prelevementModifie` and line removal. A successful one should show its end notice and carry on.